When an error-recording hook or debugger is installed and a failure happens in a procedure that runs in the register form, the stack it sees is not the one the tree walker would show. Parameters appear with the values they had on entry, not as they are now. A failure in a post-test loop's condition is reported at the wrong line instead of the Loop line. A failure raised further down, in a call that register code makes the general way, misses the register-form callers entirely. Separately, a runaway recursion ends at a depth that depends on which execution form runs it. It should fail with "Stack overflow." at the same depth either way, so stacks, lines, values and failure depth do not depend on the form.

Today OfferFailure collects the activations from the failing one back to the nearest one that has a StackFrame. It builds a Context and frame for each of those, sets each frame's node from StatementAt, and calls debugger.error on the newest context. Activations with their own frame only get their node set. Their argument object was bound once at entry, so a parameter register changed since then is shown stale. The node is set, but its running line is not. For a statement whose failing part reports a different line, like a post-test loop's condition, the frame shows whatever line the node last held. All this scaffolding lives only inside OfferFailure. When register code calls out through RegGeneralCall and the failure is raised and offered by the tree walker below, the frameless register activations are simply absent from the walk.

So the frame building has to become something that can wrap a general call as well as a failure. I'm pulling it into a class, RegShownFrames, whose constructor builds the missing frames and whose destructor tears them down. RegGeneralCall can then emplace one only when DebugHook::Installed(), and OfferFailure can use one too. To make the new frames visible to later lookups, the constructor assigns each activation's frame pointer and remembers which ones it gave. The destructor nulls those again before popping frames newest first and then contexts, in the order the pool's slots were taken. With that, the old catch-and-rethrow cleanup around debugger.error is no longer needed. OfferFailure then refreshes every caller that has a frame and offers the failure on the context of the nearest activation with a frame, starting from act itself.

ShowStatement replaces StatementAt. It looks up the RegStatement for the pc, sets the node's running line from the statement's runningLine, and puts the node on the frame, so the Loop line comes through. ShowCurrentArguments walks the data fields of the frame's argument object and writes each parameter register into it in order. It handles short, long, float and double and leaves other types alone. It stops if there are more fields than parameters, and swallows a StoreException so the frame just keeps what it showed. A by-reference parameter is written into the value it names. The comment should say that only the frame sees it, and I still want a look at whether that holds for every argument object ShownArguments builds.

The edge cases concern room and absence. If building a frame throws because the native stack is nearly exhausted, I keep whatever was built and the walk sees fewer frames. If no activation has a frame at all, entry is null and nothing is refreshed, but the constructor builds a frame for every activation, so OfferFailure offers on the newest one unless none could be built. That matches the old behaviour, which offered on the newest context it built.

The depth mismatch needs a counter common to both forms. The tree walker recurses through statements and uses far more native stack per call than a register-form call, so checking stack room alone stops them at different depths. A thread-local CallDepth, limited by the stack size divided by kStackPerCall, throws StackOverflow 32713 before the call starts. I enter it in RunRegisterForm and around callee.run() in RegRunCall. The tree walker's frame presumably enters it too, which still needs checking. The per-frame room check stays for calls that take more than the average.

Tests should pin down five things. A failure inside a callee reached through a general call must show the register-form callers with their lines. A parameter reassigned before a failure must appear with its new value. A failure in a post-test loop's condition must report the Loop line. The hook must never see frame pointers left dangling after the offer. And an unbounded recursion must fail with 32713 at the same depth whether it runs in register form or on the tree walker.